The screenshot tool captures only the menu page as it first appears, saved as menu.png, and then closes the window. The menu's five tabs are never captured: Tu Cuenta, Ajustes, Rutas, Usuarios and Mas Módulos. Anyone checking how the app looks against the demo server has to open each tab by hand. The tool should also visit every tab and save one image per tab (menu_cuenta.png, menu_ajustes.png, menu_rutas.png, menu_usuarios.png, menu_mas.png), each showing what that tab displays for the demo user. A message box raised by a tab must not block the run.

Today the tool logs in, clears the queued message-box answers, saves menu.png and then deletes the window. To capture each tab I need the live menu page. I fetch it from the PageManager under "pgMenu" and qobject_cast it to vorn::pgmenu. If that fails, or the page has no footerMenu, there is no tab bar to drive, and the tool should fail with a clear message rather than crash. For each tab I click footerMenu->button(tab). That drives the real tab switch, including the routes tab's download and the web pages, instead of calling page internals.

Clicking gives no signal when the tab is ready, so I poll with waitFor for up to 20000 ms. The tab counts as ready when the QLabel named "navtitle" shows the tab's title and the menu's sombra panel is visible. While waiting, I answer any open MsgBox with done(-1), since a tab with an empty list, for example, may raise one. If the title never appears, I only print a warning to stderr and still save the image. A wrong screenshot is easier to look into than a run that stops. After that I settle for 2500 ms to cover the 1 s fade-in and the time web content needs to load.

A few points need care. The menu probably starts on tab 3, Rutas, so clicking it again may trigger a second route download, and the wait has to tolerate that. The window pointer may have gone away, so the label lookup checks it first. The titles hold non-ASCII text ("Módulos"), so I convert them with fromUtf8. The tool needs the QLabel, QMessageBox and QToolButton headers plus pgmenu.h. To check the change, I run the tool against the demo server and confirm that all five PNGs appear with the expected title on each.